The status file written during a run reports the pass, progress, rate and so on, but it says nothing about whether rsync compression is in use. With the auto setting, nobody watching the file can tell if compression is on, off, or still being measured. The status should carry that state while a copy runs and leave it out otherwise.

Today `StatusRecorder` keeps the pass, passes, transmitted amount and rate under `mu_`. `fieldsLocked` copies them into `StatusFields` only once `copyStarted_` is set, and `encodeStatus` puts each present member into the tree. Compression has no slot anywhere, so the copy driver has nothing to report it through. I am adding an optional string member. The values are "on", "off", or "measuring" while auto decides, and the member is absent when `Client.Rsync.Compress` is. A setter on the recorder follows the `setPass` pattern: take the lock, store the value, and write at once so a change to "measuring" or its result shows up right away.

In `encodeStatus` I assign the string directly instead of using `putIf`, because `putIf` is probably written for the numeric fields. The value must go into `fieldsLocked` under the `copyStarted_` guard, and `reset()` must clear it so a stale value does not carry into the next run. The header comment listing members needs Compression too. A test should check that the member is absent before the copy starts and after a reset, and that it appears between Passes and Progress with the set value.